There are two entry points for running a comparison. One writes and commits the report by itself. The other adds the pages to a report that the caller commits. Keeping both means two paths to maintain and two sets of promises to document. I want a single entry point: the caller always owns the report and its commit. The test that covers an unwritable output folder should also check what the debug log records for it.

Today the short ComparisonRun overload builds a ReportFiles for the output directory, calls the longer overload with it, and commits through CommitReport. It returns an empty RunResult if nothing was written or the commit fails. The longer overload only adds the pages, and its header comment says "written" means they were added. The wrapper hides who owns the commit. Its comment also lists "a page cannot be written" among the stop reasons, although that failure really belongs to the commit step. I will drop the wrapper and keep only the overload that takes a ReportFiles&, and rewrite the header comment to say the caller commits. Callers that used the short form still need a look, because they will have to build the report and commit it themselves.

In the ComparisonRun test fixture, the Run helper will build ReportFiles on out_, call ComparisonRun, and then call CommitReport only when result.written is true, returning an empty result on failure. That reproduces the old wrapper, so the existing expectations keep their meaning. The unwritable-page test already checks that three log lines appear. It should ASSERT that count before indexing into the lines, then pin the first line to "error : cannot create <out>/~tandemixtop.htm" followed by CRLF. The existing message expectation stays unchanged.